The full-intensity layer level is written as the bare number 65535 in many places. It shows up in the layer's default level, the full-level fast paths in output and frame mixing, the scaling math, cue fade targets and the fuzz harness. The channel count is likewise a local 512 rather than the shared DMX channel count. Magic numbers like these can drift apart silently. I want one shared definition for "full level" and for the channel count, used everywhere, with no change in behaviour.

Right now DmxEngineLayer treats 65535 as full level in several spots. ScaledValue uses it as the multiplier for non-intensity channels and as the divisor. OutputValues returns early when level == 65535. ApplyCue sets level to 65535 on an instant cue and fades toward 65535 otherwise. The frame mixer's fast path checks the same literal, the header defaults level to it, and the fuzzer passes it to GoCuelist and GoCue. These all have to agree, or a layer could miss the unscaled fast path or scale by the wrong ratio. So I'll replace every occurrence with kFullLevel, which is probably defined in show_engine/engine_globals.h, and include that header in the layer header. I'll also tie kEngineChannels to kDmxChannels from dmx_types.h. I'm keeping kEngineChannels as a name so loops and bounds checks don't need touching. The comment saying "65535 / 65535" can stay, since the value doesn't change.

The constant must keep the exact value 65535 and must work in int64_t arithmetic and int32_t comparisons. Otherwise rounding in ScaledValue and the equality fast paths shift. kDmxChannels also has to be 512. I still need to grep for any remaining literal 65535 or 512 that means the same thing. For tests, I want to pin down the output bytes for a layer at full level and at a partial level, the state after an instant cue and after a fade cue, and that the fuzz harness still builds.